Sound support in glimmerdome is conditional today: a build without the audio option quietly produces a game that always plays in silence and prints "built without sound". Audio should be a standard part of every build, so players get sound whenever a device is available.

Right now deviceClock returns a MonotonicSoundClock when settings.noAudio is set. Otherwise it depends on GLIMMER_HAVE_AUDIO. When that macro is defined, the function builds VoiceSettings from volumeDb and speakerFilter and tries SdlSoundClock::open. If that fails, it reports the error and falls back to the monotonic clock. When the macro is not defined, the sdl_sound header is never included and every run is silent. I'm removing the guard so the SDL path is always compiled. I'm keeping the two real fallbacks: the user's noAudio choice, and open failing at runtime.

Dropping the preprocessor switch on its own isn't enough. The build setup that defines GLIMMER_HAVE_AUDIO probably makes the SDL audio frontend and its dependency optional too, so I need to check that and make them required. The macro may also be tested in other files. A test should confirm that noAudio still yields a monotonic clock, and that a failed device open still warns and falls back instead of aborting.